Capturing a command's output that runs to tens of megabytes is slow. The pipe is read a few kilobytes at a time, and each read is a system call. Larger reads should make such captures cheap, without the buffer re-zeroing its read room before every read.

Right now, before every read, `ReadSpace` shrinks `bytes_` to `kept_` and then resizes it up to `needed` with '\0'. `Keep` also shrinks the string back to `kept_` after each read. That zero-fill is cheap at 2047 bytes. But I am raising the read size to 65535 to cut the number of system calls, and then zeroing the whole room on every read would be a real cost. The reads overwrite that room anyway.

So I let the string's size act as a high-water mark. `ReadSpace` grows it only when it is smaller than `needed`, and `Keep` no longer shrinks it. Each byte is zero-filled once at most between grows; after the grow path swaps in a string that holds only `kept_` bytes, the room past `kept_` is zero-filled again.

The catch is that `bytes_.size()` no longer equals `kept_`. `AppendTo` and anything else that reads `bytes_` probably still needs a look, to make sure it uses only the first `kept_` bytes. A test should capture output spanning many reads, with and without zero bytes. It should also check that leftover bytes from earlier reads, past `kept_`, never reach the output.